When a user clicks a button on one of the program's desktop notifications after the program has already exited, D-Bus starts the program to deliver that answer. Today that start treats the answer like an ordinary launch: the answer the user chose is not honoured, and the program can come up showing nothing or the wrong thing. A notification answer should bring the program up just as the waiting program would have started it for that answer. An answer that needs nothing, such as "Later", should leave nothing running. Separately, notifications and the session should show the product's name, not the application id.

At present runProgram sets the program name to SUITE_APP_ID, builds a GtkApplication whose flags depend only on whether this is a demo launch, and connects "activate" to onActivate. It never learns that it was started as a D-Bus service. It also has no handler for a notification action that arrives before a window exists. Since nothing sets the application name, GLib falls back to the id, and that id is what the shell shows beside our notifications. I can fix the name with a single g_set_application_name(kProductName) call before the toolkit is prepared.

For the answer itself, CommandLine is gaining a service field, set when the --gapplication-service switch appears. When it is set I add G_APPLICATION_IS_SERVICE, so GLib keeps the process alive only while calls arrive and lets it end by itself when there are none. I would rather not put a second copy of the mapping from answer to program line here. The waiting program already defines that mapping through programLineForAnswer in app/Menus, and an EarlyAnswer helper from hosts/gio can catch the action on the GApplication. My callback asks programLineForAnswer for a line. If there is none, which is the "Later" case, it does nothing. If a delegate already exists, it also does nothing, so a second answer never rebuilds a running program. Otherwise it recomputes program.launch from that line with computeLaunchValues and calls onActivate by hand, because in service mode no activate arrives.

EarlyAnswer has to be connected before g_application_register, since actions can be dispatched as soon as registration is done. Tests should pin down three things. A service start with an answer builds the same launch values the waiting program would use. "Later" creates no delegate. Repeated answers after the first one leave the existing program alone.